The backend-choice test that checks how the display environment and the UI variable pick Qt or headless is wordier than it needs to be. It declares a one-off local struct for its case table and copies each case in the loop. Simplify the table and loop without changing which combinations are checked or what is expected.

DisplayAndVariableChooseTheBackend clears DISPLAY and WAYLAND_DISPLAY. It then walks four cases, each pairing a QDR2_GOMIAT_UI value and a QT_QPA_PLATFORM value with whether the backend should be Qt. Today each case is a local struct Case with a combined `const char *ui, *platform` declaration, and the loop takes `const Case c` by value. The body then reaches through c.ui, c.platform and c.qt. The struct exists only to hold three fields. I'll make Case an alias for a tuple of two C strings and a bool, and unpack each element by const reference into named bindings: choice, platform and is_qt. That needs the <tuple> include.

Naming a binding platform clashes with the Env object that sets QT_QPA_PLATFORM, so that Env becomes qpa. The four cases, the null handling, the ASSERT_NE on the backend and the failure message, which prints the choice or "-", all stay the same. A named struct reads slightly better than std::get, but with bindings the tuple loses nothing. No production code changes. The test should still pass as-is: the one case with no platform named and the one that asks for "headless" give headless, and the two with "offscreen" and no explicit "headless" give Qt.